Nothing in the tests pins down when unproject reports failure, or what project and unproject return for NaN input. Callers may assume that ok = 1 means a usable point. In fact a rank-deficient matrix whose rounding leaves a tiny nonzero pivot is still inverted and returns huge, meaningless coordinates. A NaN anywhere flows through as NaN with ok = 1. I want a test that records exactly which inputs fail and which "succeed", so this contract is explicit and any change to it is noticed.

As far as I can tell, unproject decides that a matrix is singular only when a pivot comes out exactly zero during inversion. project decides failure only when w is exactly zero. That has two consequences I want fixed in a test rather than left implicit. First, a matrix that is singular in exact arithmetic but not in float arithmetic passes as invertible. Second, a NaN is never equal to zero, so it never trips either check and comes back as NaN with ok set.

I'll build two rank-deficient matrices, reading each group of four entries as a column. In the first, the comment's claim is that columns 2 and 3 are multiples of column 1 that leave an exactly zero pivot, so unproject should return ok = 0. In the second, column 2 is three times column 1 in exact terms, but 0.3f is not exactly 3 × 0.1f. The pivot is left with a residue, the inversion proceeds, and the result has ok = 1 with a coordinate whose magnitude exceeds 1e5. I'll assert on that bound rather than on an exact value, because the exact value depends on rounding.

For NaN, I'll put one into an identity model matrix and check that unproject returns ok = 1 with every coordinate NaN. I'll also project a point with a NaN x through identity matrices and check the same. Viewport {0, 0, 2, 2} and window point {1.5, 1, 1} keep the arithmetic simple. The only other edit in this test file is including <limits> for quiet_NaN. The library code probably needs no change, since this test documents the current contract rather than adding a tolerance.